A path read from a tool's reply or a plan file can contain control characters such as a carriage return. A terminal then shows it as a different path. Today such a line is offered and acted on like any other, so an uninstall or purge could move something the user never saw named. Such lines should be shown with a reason and never ticked or moved.

Separately, "~" expansion is written differently in several places and should behave the same everywhere.

Right now refused_listing refuses a path only when it contains a ".." component, or when unsure_bytes objects to its bytes. A name holding "\r" followed by "✓ ~/Library/Keychains" passes both checks. That is the problem. I'll put a holds_control check at the top of refused_listing that returns the HOLDS_CONTROL reason, and update the header comment to list that first. Callers then carry the reason along with the path: removal_list starts returning ListedPath entries, and the purge view shows these lines as rows that are never checked, counted or moved. Tests should pin down that a refused row does not hide a sibling row, that a ".." row is refused too, and that the Keychains directory named in the crafted text stays where it is.

Tilde handling is currently duplicated across expand_home, expand_tilde and removal_list. Each copy has its own "~" and "~/" cases. I'll route all of them through join_home so every caller joins the same way. The expand_home comment should then say "~" is joined as join_home does. I still need to check what join_home does with "~//", since the removal-list test expects "/Users/ann//Library/Caches/com.y".